The file-stream helper still goes by its legacy `SIO::SFileStream` / `SIO::SStream` names and header, and that sits apart from the rest of the foundation library. Callers should refer to it through the project's own `foundation` namespace so naming stays consistent. File writing, seeking and buffering must behave exactly as before.

The AVI writer opens its output through `file_.Open(path, SIO::SFileStream::kCreate)`. It repositions in `SeekTo` with `file_.Seek(position, SIO::SStream::kBegin)`, and any nonzero return sets `failed_`. Once the stream type lives in `foundation` as `FileStream`, with its base stream as `ByteStream`, these qualified constants stop compiling, so they need the new scope. The guards in `Open` (already open, no streams) and the early return in `SeekTo` when `position == at_` or `failed_` stay as they are.

Adding a namespace alias or a using-declaration for `SIO` would avoid touching call sites, but it would keep the old name alive, and the aim is to retire it. So I update the header include and the `file_` member type, declared with `kWriteBufferBytes`, in the class header. The bitmap writers change the same way, and the scaled writer's `diag::Write` calls become `foundation::diag::Write`. Any remaining `SIO::` users probably still need a check. Tests should confirm that AVI output and the seek/failure behaviour are byte-identical.